Two UI tests do not do their job well. The check that a locked table cell's switch ignores touches clicks the root view directly, so the click probably never reaches the switch and the test would pass anyway. The slider-range cases also show up only as bare numbers, which makes a failing case hard to identify.

In CellThatTakesNoTouchesIgnoresItsControlToo, I call tap(root.get(), point) with the switch's centre mapped into root coordinates. QTest::mouseClick on a widget sends the press and release to that widget itself; it does not hit-test down to the child at that point. So the root gets the click, the Switch never sees it, and the expectations that there are no lockedSwitchChanges, the switch is not on, and there are no selections hold whether or not the cell really blocks its accessory. I want the click to go through the window, so normal delivery picks whatever widget lies under the point, as a real touch would. The shared fixture needs a helper that clicks root->windowHandle() at a point given in root coordinates. Then this test can use it, and the new overlay tests can use it too for taps outside an alert's box.

For the SliderEnds suite, I pass a name generator to INSTANTIATE_TEST_SUITE_P. Each name starts with "Home" or "End", based on the case's key, and ends with the parameter index. Two cases use each key, so the index keeps the names unique, and the names stay plain alphanumeric, which gtest accepts.